Several lines in the reshape tests and nearby sources run past the project's column limit and do not match its formatter's layout. The table code also repeats the same "does the slab still fit" check and the same teardown in more than one place. Tidy both so the code reads consistently, with no change in behaviour.

In this test file, two lines are longer than the formatter allows. One is the row-length assertion in ExpectSame. The other is the nested ternary in EveryReshapeKeepsTheCellsAPlainModelKeeps that picks the next size `n`. I am wrapping them the way the formatter would. The streamed "step"/"row" message goes on a continuation line, and the ternary branches are aligned one per line. This is purely layout. The conditions, the `pick` ranges and the message text stay as they are, so the randomized reshape test should exercise exactly the same sequence and keep passing unchanged.

The same pass touches the table code. BeginOverwrite and Reset each spell out the stride and slab-row bounds against CapacityFor, and each clears `rows_`, the slab and the sizes by hand. I want one fit check and one teardown helper instead. BeginOverwrite can then rebuild through EnsureSlab rather than sizing the slab itself, but I still need to check that this gives the same capacity. CellSlab::mapped() probably has no callers left, which I must confirm before dropping it. The existing reshape test is the regression guard for all of this.